HttpGet sends every request through the configured proxy, even to hosts the user listed as no_proxy. Those hosts should be reached directly, so that internal or local servers stay reachable when a proxy is set. Also, when a failed reply starts with an empty line, the error currently has a blank message. It should give a readable "no status line" message instead.

Today HttpGet picks the host and port from `proxy` whenever `proxy.InUse()`, and passes that same `proxy` to BuildRequest. Nothing looks at a no_proxy list, so a host the user wants reached directly still goes through the proxy. ProxyParams is getting a `noProxy` string to carry that list. I'll copy `proxy` into a local route. If the route is in use and the target host bypasses it, I reset the route to a default ProxyParams. Then I use that route for the host, the port and BuildRequest. That way the request form is also direct, with no absolute URL or proxy auth, and not just the connection. Matching lives in a helper from ProxySettings, `BypassesProxy(target.host, route.noProxy)`. I still need to check how it treats wildcards, suffixes, ports and case. The localhost-to-127.0.0.1 rewrite now also applies to a bypassed target, which is what we want.

Separately, when `failed` is set we throw `Error(reader.Head().statusLine)`. A reply that opens with an empty line leaves that blank or whitespace-only, so the message says nothing. I'll check for only spaces and tabs and fall back to `http::NoStatusLine` in that case. That constant probably needs adding in HttpFailures. Tests should pin down three cases. A bypassed host connects directly with a direct-form request. A host not on the list still goes through the proxy. A failed reply that begins with an empty line yields the NoStatusLine text.